Several test files break the project's line-length limit. Some lines cram three statements together, and some argument lists run well past the column limit. The StopNameScroll test has both problems: its column declarations in steps_data and its comparison in nearestPixel. They are hard to read and fail the formatter check. They should be reflowed to fit the limit, with no change in test behaviour.

In steps_data, the test declares three int columns, "speed", "width" and "wait", on a single line. In nearestPixel, one QCOMPARE over two QList<int> literals, with the second argument aligned under the first, runs too long. The other test files that change with this one have the same kind of overlong lines: cramped constructors, chained QTest::newRow rows, and multi-line QCOMPARE calls. So the cause is layout, not logic. The fix is to give each addColumn call its own line. In nearestPixel, the QCOMPARE call breaks right after its opening parenthesis and each list goes on its own indented line. That matches how the formatter wraps the comparable calls elsewhere.

I am not going to shorten anything with helper variables or renames. That would change the code for the sake of layout and would make the formatter's output harder to reproduce. The values have to stay exactly as they are: the -0.5, -0.6, 0.5 and 1e300 inputs and the expected 0, -1, 1 and int max. Nothing else in this file needs to change. The check is simply that the tests compile and pass as before, and that the formatter leaves the file alone afterwards.